When the launcher runs without a script, it tells the user in English to set REPORTES_CHILD_SCRIPT. The rest of the runner's refusals now speak Spanish, so this message should too. It should still name REPORTES_CHILD_SCRIPT, and not REPORTES_SCRIPT, and say what the variable must hold.

Today the launcher's refusal reads "no script was given (set REPORTES_CHILD_SCRIPT to a file of user actions for the run of reportes that starts this program)". The test TheLauncherStartedWithoutAScriptNamesTheChildScriptVariable checks that exact text. It also checks that "set REPORTES_SCRIPT" never appears. The runner's own headless refusal is becoming Spanish: "no se dio ningún guion (ponga en REPORTES_SCRIPT un archivo con las acciones del usuario, …)". The launcher's message should follow that wording, with two differences. It names the child variable, and it says the script is for the run of reportes that starts this program.

The message comes from other code, so that code needs the translation. I will look for where the launcher builds it. The test should match the full Spanish sentence. Its negative check should now look for "ponga en REPORTES_SCRIPT", because the old "set REPORTES_SCRIPT" could never match a Spanish message. The old check would otherwise pass even if the launcher named the wrong variable. The sentence contains "ningún", which is non-ASCII, so its encoding in the transcript probably needs checking too.